Keyboard focus gets lost in the phone window. After a busy operation, such as a camera capture followed by its "file copied" box, or after a dialog like About is closed, the focus does not return to the control that started it. After a refused set-up ("Unauthorized account."), typing no longer goes into the password edit where Enter was pressed. When the file manager opens, its list is not focused, so arrow keys do nothing. Keyboard-only users have to click or tab around to recover. Focus should come back where it was, and the file list should get focus when it opens.

Right now, when a control starts something that takes the focus away, the focus does not reliably come back to it afterwards. Three cases show this: a busy capture that ends with a message box, a modal dialog such as About, and a set-up that the server refuses. In each one the focus seems to end up on the tab strip, on the caption's ok part, or nowhere. The file manager window, dialog 154, also opens without its list (1047) having focus. So the first Down press either goes nowhere or lands on some other widget.

The likely cause is that the renderer does not remember which control had the focus before the busy state or the modal, or that it drops that memory when the page or window is rebuilt. I need to look at how FocusedControl and FocusedWidget are tracked in the renderer. When a busy period or a box ends, and when a dialog closes, the focus should go back to the control saved at that point, not to whatever widget is first. A new window should focus its first focusable control, which for 154 is the list. The specific fix to the renderer and model still needs a look. I could patch each caller, such as the camera launcher, the About handler and the set-up path, to refocus by hand, but that spreads the same logic around. A single restore point in the renderer covers all the cases, so I would rather do that.

These tests should go through real X input and not through calls on the model. The bug lives in how widgets get and lose focus, and a model-only test would pass anyway. So I am adding a helper that presses Tab until a given control id has the focus. After each press it waits for FocusedWidget to change, and it gives up after 60 presses or when one press stops moving the focus. With that I can reach Launch (1045) on page 1 and Information (1000) on page 0 the way a user would.

For the camera test, I make the capture command write a new file each time. Then I press Space twice. Each time I confirm IDS_FILE_COPIED, wait for the focus to be back on Launch, and check that the page is still 1. Afterwards the opener must have seen exactly two launches, which proves the second Space really launched a capture. For About, Space opens IDD_ABOUT and Escape closes it back to IDD_MAIN_SMALL, again for two rounds, and the focus must return to Information. When the focus ends up wrong, the failure messages report the caption-ok state, and for the camera also the focused tab, since those are the likely wrong targets.

For the refused set-up, I type a mail address and "wrong-pass", press Enter on 1030, and accept IDS_UNAUTHORIZED. Then I expect the focus on 1027 and type "word". The edit must then read "wrong-password". That checks that the focus is really in the edit with the caret kept at the end, not only that the id is reported as focused.

For the file manager, I create two folders so the list has rows. I click 1002, wait for dialog 154, and expect focus on 1047. One Down press must then set selection to 0. An edge case to keep in mind is the pointer. Before tabbing I move it to the middle of the window, so a hover over the tab strip cannot take the focus or get in the way of the Tab presses.